Outbox entries are currently hard links to the rendered movie, so they share the same file data as the render cache copy rather than being independent. Each Outbox entry should be a copy of its own (a reflink where the file system offers one). The Dropbox upload queue's documentation, which promises that a wiped render cache takes nothing away, should describe these copies accurately.

The header of the serial Dropbox upload queue says each entry uploads an Outbox link of the rendered file. It also says the application keeps its persisted list beside those links, that enqueue queues a file through a new Outbox link, and that restore returns the Outbox links for the launch to keep. Outbox is moving away from hard links. Its addFile will make a copy of its own of the file, a reflink where the file system allows it and never a hard link, so an entry no longer shares its data with the render cache file. With that, the queue's comments describe the wrong thing. I reword the overview, the enqueue note and the restore return note to say "copy". The queue's behaviour does not depend on how addFile builds the entry, so only the wording changes here. The list keys' comment, resumeUploads and the benchmark's description get the same rewording.

The real cost of copying is time: a 200 MB movie can take a while when no reflink is available. For Mail, addFile moves to the global dispatch queue, and the result comes back on the main queue before the program runs. Whether the Dropbox enqueue path also needs to copy off the screen's thread still needs a look. A test should check that an entry is a separate file, so that changing or removing the original leaves its bytes intact. It should also check that removeEntry deletes the copy and its folder, and that restore hands back the copy paths.